The game's audio is now a module loaded at run time, but the benchmark's real-game setup still builds and links the OpenAL output directly. The benchmark should use the audio the same way the shipped program does, so its measurements stay representative.

Right now `RealGame` builds an `OpenAlAudio` straight from the folder beside `QV_PROGRAM` and passes it to `TBTBeeper` and `SoundEffects`. The main program and the audio tests are moving to `LoadedAudio`, which takes a module file plus the wave folder. In the real program, opening is explicit and happens once the window shows. If the bench keeps its own OpenAL instance, it measures a path the game no longer takes and keeps a link dependency the program is shedding. So I swap in `LoadedAudio` and keep the same wave folder.

The program finds its module with `moduleBesideProgram()`. The bench binary probably does not sit beside the module, so, like the tests, I use a build-time `QV_AUDIO_MODULE_FILE`. The bench target's build must define that.

Opening no longer seems to ride on `FormActivate`: the tests now call `open()` themselves. I still need to check where the bench opens the output.

A check should confirm that the bench builds without OpenAL and still gets sound through the loaded module.